In a credit card settlement run, the host can answer before our own write's completion is handled. This happens, for example, when its reply to our ENQ arrives ahead of the ENQ's completion, and we then send the record again. Today a single remembered "last written" byte is overwritten, so completions are attributed to the wrong write. The purge, timer and waiting progress fire at the wrong moment and the run can stall or misbehave. Each completion should be matched to the write it belongs to.

Today `WriteBytes` and `WriteControl` store only the first byte of the latest write in `lastWritten_`, and `OnWriteCompleted` reads it back. If a second write goes out before the first one's completion arrives, both completions see the second write's byte. The first of them then runs the full wait path through `AfterRecordWrite`: it purges input, starts a timer and enters waiting while the later write is still in flight. The likely trigger is the host's answer overtaking our ENQ completion. I also want `ID_CONNECTED` posted before the TAPI workers start, so the host's first byte can never reach the owner ahead of the connect.

I'll replace the single byte with a FIFO deque of first bytes and pop the front on each completion. This matches completions to writes in order, without guessing from the stage. When a write call reports failure, I pop its entry again, because no completion will come for it. Empty writes are skipped. In `AfterRecordWrite`, if entries are still pending after the pop, the completion only logs its line and returns: the purge, timer, progress 5 and reading belong to the last write. The HTTPS path posts `ID_WRITE_COMPLETED` without any write having been made. That posting is worth gathering into one helper. A completion that arrives with an empty queue then has nothing to match and just returns in `OnWriteCompleted`, although a posted completion currently relies on this too, so that path needs a look before I trust it. `EndRun` clears the queue. A test should make the host's reply overtake an ENQ completion and check that the terminal waits exactly once per logical write.